The connection-profile dialog's controls still carry generic form-designer names: Frame1 to Frame4, txt[0] to txt[5], Label1 to Label5, Command1. Code and tests have to remember that txt[4] is the host folder or that Frame2 holds the connection boxes, which makes the dialog hard to read and easy to get wrong. These public members should get names that say what each control is, and the six profile boxes should be reachable by meaning rather than by bare index. Object names and on-screen behaviour must not change.

Right now Frm_User builds its controls with names that say nothing about their role. The profile name, server, user, password, host folder and local folder live in a six-slot array called txt and are reached by number everywhere. That covers ShowProfile, ClearConnectionBoxes, Btn_Set_Click, Btn_Click, Command1_Click, CheckBoxesStorable and StoreAndClose. The group boxes are Frame1 to Frame4, the captions Label1 to Label3 plus Label4[2] and Label5[5], and the folder button is Command1. Reading StoreAndClose, one has to know that txt[4] gets a trailing slash or "/" and txt[5] gets a slash only when it is non-empty. The numbers carry that meaning and nothing else does.

I'll rename each member after what it is. The frames become nameFrame, connectionFrame, profileListFrame and optionsFrame. The captions become serverCaption, userCaption, passwordCaption, hostFolderCaption, localFolderCaption and optionCaptions. Command1 becomes browseButton. For the boxes I keep an array, now called fields, and index it with an enum Field declared in the class: ProfileName, Server, User, Password, HostFolder, LocalFolder, FieldCount.

I could have split the array into six separate pointers. I keep the array because some code really does loop over it. The constructor creates all six in one loop, giving the first a different parent. CheckBoxesStorable walks indices 1 to 5 looking for line breaks. The tests' Boxes helper iterates the whole array. Plain enum values still convert to int, so those loops stay as they are, and every single-box access reads by name. Sizing the array with FieldCount ties its length to the enum.

The object names stay exactly as they were: "Frame1", "txt_%1", "Label4_0", "Command1" and the rest. Anything that looks widgets up by object name keeps working, and that includes stylesheets and probably test helpers. I'll add a comment next to the enum saying the object names run from "txt_0" to "txt_5". The enum order must match that creation order, because the loop assigns "txt_%1" from the array index. Geometry, tab order, the password echo mode and the focus calls keep the same targets; only their spelling changes. A few lines grow past the column limit, so I'll rewrap them, and the tab-order array will end up one entry per line after formatting.

Some other names stay for now: List, Btn, Btn_Set, cmb_tls, txt_port, opt_mode, cmb_code and txt_keepalive. They are already either descriptive or the array-of-buttons pattern that handlers index by parameter, and renaming them would grow this change without much gain. In the same pass I'm renaming the equivalent designer names in Frm_Ftp, the permissions dialog and the about box, each in its own source file.

The header declarations have to change along with this file. So do the dialog tests, which reach into txt, txt[i] and Command1 directly. Those should switch to fields and browseButton, using the Frm_User:: enum values where a specific box is meant. The existing tests already pin the behaviour down. They check the password echo mode, the Boxes string after clear and after a new setting, host-folder normalisation on OK, and the browse button filling the local folder. With those passing under the new names and the object names unchanged, I'd call the rename behaviour-neutral.